Chained Ogg Vorbis files whose links mix mono and stereo do not play properly. Playback stops at the first link whose channel count differs from the first link's. Worse, when the second link differs, the first link probably never plays at all. Such a chain should play every link in turn, like chained Ogg Opus files already do. The stream should take the widest layout among its links, and a mono link should be heard on both channels. Links at another rate, or with other multichannel layouts, should still end the stream where they begin.

When the Vorbis decoder opens a file, it walks `ov_streams` and adds up `ov_pcm_total` for the leading links. It stops at the first link whose rate or channel count differs from the first link's. `info_.channels`, `order_` and `channelMask` all come from the first link. `DecodeFrames` returns 0 as soon as it reaches a link whose `vi->channels` is not the stream's channel count. So a chain that starts mono and then goes stereo stops after the mono part, and a stereo chain with a mono link in it stops there too. There is a worse case. libvorbisfile, after opening a chain whose second link differs in channels from the first, is left positioned in that second link. Playback would therefore begin at a link the decoder then refuses, and the first link would never be heard.

I want mono and stereo to count as compatible. I'll add a small predicate, `SameLayout`, that accepts equal counts or any pair where both are at most 2. Both the open-time walk and the per-read check will use it. The stream's channel count becomes the maximum over the playable links, and `order_` and the channel mask are derived from that count rather than from the first link. The simplest alternative would be to keep the first link's count and downmix stereo links to mono. That loses information, and it would not match how Opus chains behave, so I'll widen instead. Layouts beyond stereo still have to match exactly. Mapping 5.1 onto quad, for example, has no obvious answer, and `VorbisToWavOrder` reorders per count.

For decoding, a link whose count equals the stream's uses `order_` as before. A mono link in a stereo stream reads every output channel from its channel 0, through a static zero-filled table of 8 entries. The same source table has to serve the held first frame taken after a gap (`heldFrame_`) and the ordinary copy loop. Otherwise a mono link coming right after a lost page would index past its single channel.

For the positioning problem, whenever there is more than one link I'll call `ov_pcm_seek(&vf_, 0)` after the walk. A failure there is reported as `BASS_ERROR_FILEFORM`. I could seek only when the second link differs, but seeking for any chain is simpler and harmless. Single-link files skip it. Rate mismatches still break the walk, so a link at another rate ends the stream, and `frames` only counts the links that play.

The shared chained-stream test should gain Vorbis cases. These should cover a two-link stereo chain, and a mono–stereo–mono chain that decodes as stereo with all three links playing and mono duplicated on both channels. A chain whose second link has another rate should play only the first link. A single stream behind an Ogg Skeleton should also be covered. Seeks anywhere should land on the same samples as a decode from the start, which checks that the initial rewind puts the first link back in play.